Two problems with the note board. First, if its saved position lies off every screen, for example because it was saved while a second monitor was attached or the settings file holds a stray value, the board opens where nobody can reach it or drag it back. On startup it should only go to the saved spot if its title strip can still be grabbed on some screen, counting the sliver left by a board docked at the right edge; otherwise it should open centred. Second, an alarm can only be dismissed. Users want a "稍后提醒" option to be reminded again after a few minutes.

Today `placeWindow` has three branches. One centres the board, negative coordinates put it at the top right of the screen area, and any other pair goes straight to `moveToTwips(x, y)` with no check. A saved position from a two-monitor session, or garbage in the settings file, therefore puts the board somewhere the user cannot see. Only the title label drags the window, so the board is stranded. The fix is a fourth path: move to the saved spot only when it is reachable, and otherwise use the same centring expression as the first branch.

"Reachable" has to mean the title strip, not the whole window, because the title is the only place a drag can start. The strip is `kWidthTwips` wide and as tall as `Label1`, so I give the title height a name, `kTitleTwips`, and use it for both the label and the check. I also must not test against the bounding box of the virtual desktop. With a 1280 × 800 monitor next to a 1920 × 1080 one, a point below the shorter screen falls inside that box but on no actual screen. So I collect each `QScreen::geometry()` separately and ask whether enough of the strip overlaps one of them. A board hidden at the right edge leaves only a thin strip showing, and that must still count, so the minimum overlap is the dock controller's `StripTwips` converted to pixels. I put the geometry test in a free `isGrabbable` in the placement code so it can be tested without screens.

Edge cases for that test: fully inside, exactly the docked sliver, one pixel less than that, on a monitor that is now gone, on a second monitor that is present, below the shorter screen, and absurdly large coordinates. That last case probably matters for how the pixel arithmetic behaves on extreme settings values, so it belongs in the data table.

For the alarm, the box still has no parent, so a docked board is never shown or moved. It becomes a snoozable box with 确定 as the default, offering `SnoozeMinutes` with `DefaultSnoozeMinutes` first. `showAlarm` on `ReminderHost` now returns the minutes chosen, or 0 for 确定, so the reminder logic can reschedule. The reminder side probably also has to save the snoozed reminder back to the settings file. If that save fails, the user needs to know the snooze will not survive closing Jotlark, so I add `showSnoozeFailure` with an error box beside `showClearFailure`.

`MessageBoxes` gets a default `showSnoozable` that falls back to a plain information box, so existing services keep working. `QtMessageBoxes` and `ScriptedMessageBoxes` override it. Every `ReminderHost` fake in the tests needs the new return type and failure method. The fake host should queue snooze answers, so reminder tests can check that rescheduling and the failure path work, and the scripted boxes should record which minutes and which default were offered.